Every skin layout, including the unmodified main.xml that ships with the application, goes through the run-time layout loader. We want the shipped layout to load from its compiled form, and an edited file to still load at run time. Start-up time matters.

Today ReadSkinText reads the whole file through ReadWholeFile, capped at kMaxSkinTextBytes, and decodes it as UTF-8 into a QString. LoadLayout needs the text only for LayoutWithUsableImages, and it turns the result straight back into UTF-8 bytes. The new path in LoadLayout needs the raw bytes of the file. BuildBuiltInLayout has to recognise whether the file is the one that shipped, and that comparison should run on the exact bytes, not on a decoded string. So I split the reading into ReadSkinBytes, which keeps the existing size limit and error reporting, and make ReadSkinText a thin wrapper that decodes. Callers that want text keep working unchanged.

LoadLayout then reads bytes and tries the built-in build first. It decodes only when it falls back to the run-time loader. The header needs the new declaration. The bench should cover a main.xml with one extra trailing line break, so that any byte difference forces the run-time loader.